The keyboard backlight page reaches the ambient-light (LMU) controller through its own side door on the keyboard backlight object. That door reports only open/closed and value/no-value. When the service can't be opened or a brightness read fails, the trace always logs -1, so the operator log never shows the real I/O status code. The light-sensor page needs the same controller, so the access should not be duplicated. The backlight page should use the platform's shared ambient-light controller, and its open and read error traces should carry the actual return code.

Today `start()` decides the LMU path from `KeyboardBacklight::hasLightController()`. `startReader()` gets its connection from `openLightController()`, and `readerTick()` calls `readBrightness()`, which yields a `std::optional<qint64>`. Neither call carries a status. That is why the open-failure trace and the read-failure trace both hard-code `-1`. The simulated backlight has its own connection class that counts opened and open connections. The light-sensor page works against the ambient-light controller, so this is a second, weaker model of the same hardware.

I'll look the controller up with `Platform::find<AmbientLightController>()` and treat a missing controller like one that isn't present. In `start()`, `lmu` becomes "controller exists and `present()`", while `hid` still comes from the backlight object. In `startReader()` I seed the return code with `IOReturnNotFound`, which is what gets logged when there is no controller at all. Otherwise `open(&kr)` fills it in. The null-connection check stays as it is. `readerTick()` uses `readKeyboardBrightness()`, which returns a `LightControllerReply`. On `ok()`, the reading is `output0` cast to qint64. On failure, `kr` goes into the trace. The rest stays as it is: `failedRead()` and the cap that stops error traces after the counter passes 48.

I'll drop the backlight-side controller API instead of keeping it as a wrapper. Keeping both would leave two places to simulate and two counters to check. So the simulated backlight loses `hasLightController`, `openLightController` and its connection class. Its profile no longer carries the light-controller keys. The "light" section now owns `controller` and the `keyboard` values. The input-page tests should fetch the simulated controller and still pin down three things: the light-sensor run opens exactly one connection, the HID run opens none, and none stay open afterwards. The failed-read test should build its variant in two layers, backlight without a HID driver and light with keyboard values, and still see one unavailable read followed by the trace lines.